On the desktop, at the default window size, the task loader does not fit cleanly in the document area. After the timers window is shown, which pushes the cover picture aside, and the loader is opened, the document area can grow scroll bars, and the loader's Select All, Load and Close buttons can end up partly out of view. The loader should stand whole in the area at the default size, with no scroll bars and all three buttons visible, so that a person can load a task without scrolling or resizing the main window.

Today LayOut places picCover over the whole document area on every layout pass, moving it to 0,0 with the area's width and height. Other windows move the cover, though. The timers window puts it aside at a negative left, and the video window moves it part of the way in. The cover lives in the MDI viewport as a child widget. When it is moved aside and keeps its full size, the area probably counts it when working out the scroll range, so scroll bars appear and they take space from the loader. LayOut also snaps the cover back to 0,0, which fights whatever place another window gave it.

I want the cover to keep the left that other windows set and to adjust only its size. Aside (left below zero) it gets zero size, so it adds nothing to the scroll range. In view, it runs from its left to the viewport's right edge at the viewport's height. It has to stay shown rather than hidden, because a hidden widget would not report its next move. The simpler route would be to have each window that moves the cover also resize it. That spreads the rule across several forms, and it breaks whenever the viewport itself changes size. So I put an event filter on picCover and on mdi->viewport() and recompute on every Move and Resize. LayOut calls the same routine instead of moving the cover.

Resizing the cover from inside its own Resize event fires the filter again. A guard flag, m_placingCover, stops that recursion, and I only resize when the size actually differs. I also have to allow for the routine running before picCover or mdi exists during construction, so it returns early if either is still null.

The desktop test reproduces the case. It adds reference data, shows the main window and the timers window, moves the cover to -12000 the way the timers window does, opens the loader, and hovers over it and away while the timers tick. Then it expects neither scroll bar to be visible and each of btnSelAll, btnLoad and btnClose to lie inside the viewport rect. When it fails, it prints where each visible viewport child and each subwindow sits, plus the viewport size, so the cause is readable. I'll also check that resizing the main window leaves an aside cover at -12000 with no horizontal scroll bar, and that a cover moved to 2100 is visible, ends at the viewport's right edge, and still adds no horizontal scroll bar.